When the Windows serial port cannot be opened, or the port rejects its line parameters, the log gives only a bare error number, such as "serial: cannot open \\.\COM1: 2". Whoever reads the log has to look that number up. The POSIX side already logs the system's text along with the number. The Windows log should do the same: the system's own description of the failure, with the code after it. The host test should check that a failed open really produces that text.

At present SerialPortNT::open writes GetLastError() with %lu when CreateFile fails, and applyLineParameters does the same after SetCommState fails. On POSIX there is a local errnoText helper that combines strerror's text with the number, but Windows has nothing like it. I will move that idea into Platform as systemErrorText(unsigned long). The POSIX version wraps strerror, and errnoText becomes a thin call to it. The Windows version uses FormatMessageW with an allocated buffer and removes the trailing CR/LF, spaces and full stop. If FormatMessageW returns nothing it falls back to "system error", and in every case it appends " (code)". Both platforms then produce log text of the same form.

Keeping a helper inside the serial file would be quicker. I am not doing that because the log format would then be defined in two places. I also keep the open path returning -14 for ERROR_ACCESS_DENIED and -3 otherwise, so OpenDLL results do not change. Only the log line changes.

The host test needs a port that does not exist. In tillDay, before the real open, I call OpenDLL on COM200 and expect NORVEX_ERR_PORT_NOT_FOUND. In checkFilesBesideHost I look in the log for "serial: cannot open \\.\COM200: " and check that the next character is a letter and that the text is not the "system error" fallback. That proves the reason is written out in words and not just as a number. isalpha needs ctype.h.